The player's main window is turning into a frameless, skinned window. Without the system title bar, it has to be moved by dragging its own strips. That drag should follow the pointer one to one. It should ignore a one-pixel jitter and snap to the left and right screen edges and the top edge within the configured snapping distance. It should hold the window on an edge until it is pulled clearly away. The behaviour has to be correct at any dots-per-inch setting and on any monitor.

Today the header only offers placeOnScreens and twipsPerPixel. There is nothing that works out where a dragged window should go. The settings give the snapping distance in twips, so I want the step computed in twips. The pixel offset is converted per axis through twipsPerPixel, which keeps the snap distance right at 192 dpi as well as at 96. I'm keeping this as a pure function of rectangles and an offset, not code inside the widget's mouse handler, so it can be tested without a window and the mover in the UI just calls it. Coordinates are taken relative to the screen's top-left, so a second monitor's own edges count.

The edge cases are these. An offset of one pixel or less on an axis does nothing. "On an edge" has to tolerate rounding: places come from whole pixels times a factor, so I compare within half a twip. Horizontally, a window on the left or right edge stays until pulled beyond snapTwips, and it snaps when it comes nearer than snapTwips. Vertically only the top holds: pulling up never detaches it, and a top above the edge also snaps to zero. The bottom edge never snaps. Tests should cover each of these, plus a second screen and 7.5 twips per pixel.